The descriptive-statistics procedures export two one-line preparation wrappers that only forward each setup to the generic setup applier. They add surface area and pull in an extra include for no value. Callers, including the dialog tests, should apply the setups directly, leaving a smaller module interface.

Right now PrepareDescriptiveStats1001 and PrepareDescriptiveStats1013 are defined beside ReadDSHistogramOptions and declared in the header. Each one just returns ApplyProcedureSetup of DescriptiveStatsSetup1001 or DescriptiveStatsSetup1013. They are the only reason this file includes frame/procedure_runs.h. The header already exposes both setup accessors, so anyone can make that call themselves. The wrappers are redundant, and they tie the statistics module to the run-handler machinery. I'll delete both definitions, their declarations and header comment, and the procedure_runs include. I'll keep the setup accessors, because they are the real interface.

The dialog boundary test calls both wrappers, so I'll switch it to ApplyProcedureSetup(DescriptiveStatsSetup1013()) and the 1001 equivalent. That test already includes procedure_runs. It also needs frame/globals.h for the globals it checks, which it probably got indirectly before. Its assertions should still pin down the same things: the returned true, the SelSources kinds and captions, and AdvOptValues being reset on each call. I still need to grep for any other callers of the wrappers.